When a scenario sets a setting or presses a button that the camera's dialog does not show, vyhost refuses it only in the JSON on standard output, and the run still exits with 0. A misspelled name in a scenario therefore goes unnoticed, and the run looks like a success. I want such a refusal stated in plain words on standard error, with the action, camera and time, and I want the run to end with its own exit status. An action the scenario marks "ifShown" should be skipped quietly when its setting or button is not shown.

Today a scenario action that names a setting or button the dialog does not show gets a refusing `actionResult` line. Nothing else changes: the exit code stays 0. Two existing tests rely on that. `UserActionsAreSentAndAnswered` includes settings for a switched-off camera and a button no dialog showed, and `OnlyAButtonTheLatestDialogShowsCanBePressed` presses buttons from dialogs that are no longer current. Both assert `exitCode == 0`. Anyone driving vyhost from a script or CI sees success even when half the scenario did nothing, for instance because a setting name is misspelled.

I'll make a refused action fail the run with a dedicated status. It shouldn't be the generic failure status, because the run itself completed and the caller should be able to tell "the scenario asked for something not shown" apart from "the host could not start". I'll put the status values in a small header, `host/exit_status.h`, with `kExitCompleted` and `kExitActionRefused`, so the tests compare named values instead of bare numbers. The two existing tests then expect `kExitActionRefused`, since their scenarios do contain refused actions. That is the point of the change, not a regression.

The reason goes to standard error as well as to the JSON, prefixed "vyhost: ". For a setting it reads "applySettings on camera door at 0.1 s refused: setting not shown: fakeEnabld". For a button it reads "pressButton \"fakeButon\" on camera door at 0.1 s refused: button not shown". The wording names the action, the camera and the scenario time, so a user can find the line in the scenario file. At the end, a count line such as "vyhost: 1 scenario actions were refused" summarises the run. The `summary` line must still be the last line on standard output, so the new reporting must not cut the run short or write after it.

Some scenarios legitimately act on things that appear only in certain states. The built-in demo's rerun on a kept host directory is one: the dialog no longer offers the runtime choice. For these, the scenario can mark an action `"ifShown": true`, and the action is passed over without counting as refused and without printing anything containing "refused". I considered relaxing the check for all actions, but that would bring back the silent misspelling problem. A per-action opt-in keeps strictness as the default.

Edge cases the new test covers: a fully shown setting completes with nothing about a refusal on stderr. A mix of a shown and a misspelled setting is still refused, and the message names the unshown one. A setting the fake plug-in hides is refused the same way as a misspelling. A misspelled button is refused. `ifShown` works for both settings and buttons. Each case writes its own scenario in a temporary directory: open the door camera's settings at 0, then act at 0.1 s, over five frames at 50 fps. Other tests that run the fake plug-in without a scenario would otherwise get the built-in scenario, whose user waits for the real plug-in's dialog. Those probably need an empty scenario so they are not affected by the new status.

The test should pin down the exact exit status for each case, that the last output line is `summary`, the exact stderr sentence and count line when something is refused, and that "refused" appears nowhere on stderr otherwise.